The PostgreSQL backend can't be built or read on its own. It depends on the whole Store class just to report trouble (database unreachable, unique-key conflict) and to name the listener callback type. Because of this, its header pulls in Store.h, and Store.h in turn forward-declares PostgresStore, so the two are tangled. I want the backend to rely only on the small shared pieces it actually uses: the cell and row values, the listener type, and the per-request trouble flags. Store's public behaviour and its API must stay exactly as they are for every caller.

Today PostgresStore's run, runOn and transaction report problems by calling Store::markUnavailable and Store::markConflict. Those set thread_local flags, tUnavailable and tConflict, which live in Store's implementation file. A lost connection or failed acquire marks the store unavailable. A SQLSTATE of 23505 marks a conflict. listen and the dispatch lambda in listenLoop use Store::Listener. As a result the PostgresStore header includes service/Store.h even though it only needs Cell, Row and the listener type. Meanwhile Store.h forward-declares PostgresStore and holds a pointer to it. The dependency runs both ways for no real reason.

My plan is to move Cell, Row and the listener type into a small header, StoreCell.h, which both Store.h and the Postgres header include. I'll move the trouble flags behind a StoreTrouble interface with clear, unavailable, conflict, markUnavailable and markConflict. Store keeps its static methods as thin forwarders, and Store::Listener becomes an alias for StoreListener, so existing callers compile unchanged. Another option would be to keep calling Store statics from the backend and simply forward-declare Store. That fails because static member calls still need the full class definition, so it wouldn't remove the include.

The flags must stay thread_local and keep their current per-request meaning. The SQLite path calls Store::markUnavailable and the Postgres path now calls StoreTrouble directly. Both need to land in the same storage, or Store::unavailable would miss a Postgres failure. Store::clearTrouble has to reset both flags, as the old code did. StoreTrouble probably wants its own small source file, or it can sit in StoreCell. Either way it must be linked into every target that builds the store. I should also check other users of Store::Listener and Cell, since they now reach those types only through Store.h's include.

For tests, I'll check that a failed acquire in run leaves Store::unavailable() true. A 23505 error should leave Store::conflict() true. clearTrouble should reset both. A listener registered through Store::listen should still be called by the Postgres dispatch. Finally, the Postgres header should compile without Store.h.